When the design canvas cannot read its template, for example because the file is busy, it shows the refusal note. The rulers and scrollbars stay live around that note, even though there is no paper to measure or scroll. They should be hidden or disabled while the note stands, and come back once the paper is read.

Today `tellRefused` sets the note text from `Is_File_Busy_Error` or the error description, sizes it to `pBView->rect()`, and shows and raises it. It leaves the rulers `pH` and `pV` and the scrollbars `HS` and `VS` as they were. So the user sees rulers over nothing and bars that move nothing. In the refused branch I'll hide both rulers and disable both scrollbars. Disabling the bars rather than hiding them probably keeps the canvas layout from shifting under the note.

The return path matters. If `layPaper` never shows the rulers again, a later successful read leaves them hidden. So `layPaper` shows `pH` and `pV` before it raises them. The scrollbars also need to be re-enabled somewhere on a good read. Whether something already does that still needs a look. The test should check that after a refusal, `pH` is hidden and `HS` is disabled. After the later read it should check that `pH` is visible again, alongside the existing paper-size and tick checks.